The file dialog's Japanese columns are tested in two places that partly overlap. One test checks only that the type and date texts come out in Japanese. A second test checks that type, size and date are drawn whole at the dialog's first size and when it is wider, but its folder holds only files, so a folder row is never drawn. I want a single test that covers the Japanese text, the date format and whole drawing for both files and a folder. A folder row with its "フォルダー" type and empty size could be cut without any test failing.

At present `fileDialogColumnsInJapanese` builds a test directory with a subfolder and one CSV file. It opens a non-native QFileDialog in detail view with `console::UseJapaneseFileColumns`, waits for two rows, and checks two things. The type column, once sorted, must be "CSV ファイル" and "フォルダー", and each date must match the pattern of four digits, slash, two, slash, two, a space and hours:minutes. `fileDialogColumnsDrawnWhole` writes two CSV files of 559 bytes and a little over 3 KB. It waits for two rows and, at the first width and at 300 pixels wider, checks that every cell text of the four columns appears in what the recorder drew. It also checks that the section widths fill the viewport. Last, it compares the sorted sizes to "3.1 KB" and "559 バイト".

The gap is that the drawing test never has a folder row. The folder's type text "フォルダー" is only checked as model data, never as drawn text. So a column width that fits "CSV ファイル" but cuts "フォルダー" would pass both tests. The first test also adds nothing that the second could not hold. It sets up the same dialog and only skips the drawing check.

I could keep both tests and add a folder to the drawing one. That leaves the same setup written twice and two tests that drift apart. Instead I fold the first test into the second. I remove `fileDialogColumnsInJapanese` and its slot declaration. I create the "folder" directory in `fileDialogColumnsDrawnWhole`, and I carry the type and date checks over into the final loop there.

With three entries the row counts change. The `QTRY_COMPARE` wait becomes 3, and so does the bound of the drawn-text loop. The loop over rows at the end also runs to 3, collecting size, type and date for each row. The folder's size cell is probably empty in QFileSystemModel, so the sorted sizes gain an empty string in front: "", "3.1 KB", "559 バイト". The drawn-text check uses `drawn.contains(text)`, so an empty text always counts as drawn, which is fine. The sorted types become two "CSV ファイル" and one "フォルダー". I keep the date regex unchanged for every row, folder included. The folder's date should follow the same format, but the run needs to confirm it.

One thing to watch is ordering. The model may list folders first, and row order is not fixed. Sorting sizes and types before comparing keeps that from mattering. The folder is an empty directory, which the date check has to cope with, but that date still comes from the filesystem. The per-width loop stays as it is: the section sum must reach the viewport width less one, at both widths.

The merged test then pins down several things together. All three rows' texts are drawn uncut in all four columns at both widths. The columns fill the viewport. The sizes read in Japanese bytes or KB with an empty folder size. The types read in Japanese, including the folder. Every date uses the slash format with no seconds. I also need to check that nothing else refers to the removed test by name, and that the includes for `QRegularExpression` and `std::filesystem` are still used, which they are in the merged test.